If the word-guessing method is running and I switch to a lesson whose notes spell no word of the list, the staff correctly stays empty. The previous lesson's word, however, is still held as the current question. Typing that old word and pressing Enter can then be taken as an answer to a question nobody sees. After the switch there should be no asked word at all, and typing the old word should put nothing into the game's list. I would also like two-hand lessons tested in the other methods and in the practice and learn steps.

In the "no word" branch, Lektion::GetWortNote handles the case where Worte::LektionsListe is empty or there is no AktLektion. It clears EingabeWort, prints that no word of the list can be spelled, sets WordDone to 99 and returns -1. It never touches Worte::AktFrageWort. So if words were already being asked before the new lesson loaded, the pointer still refers to the last lesson's word. Anything that checks that pointer, such as answer matching on Enter, probably still treats the old word as the live question even though the staff is blank.

The fix is to set Worte::AktFrageWort to nullptr in that same branch, next to the WordDone = 99 marker, and to extend the comment to say why. I could instead clear it in LadeLektion or at the start of every run. But this branch is exactly where the code decides "nothing is asked", so clearing the question there keeps the state consistent wherever the branch is reached from. Resetting it elsewhere could also wipe a valid word when a lesson that does spell words loads. Code that reads AktFrageWort afterwards needs to handle null. The branch may already be reached with a null pointer before any word was set, but the other readers still need a look to be sure.

The existing test, GuessWordsWithALessonThatSpellsNothing, loaded the G-sharp-only lesson before entering the words menu, so there was never a stale word and it couldn't catch this. I'll reorder it. First open MENU_WORDS and tick, then assert a word is set and keep a copy of its EchtWort. Then load lesson 90. The test then checks that LektionsListe is empty, that Methode is 4 and that the game's Liste is empty. It also checks that AktFrageWort is null, with a message naming the old word if not. Next it types the old word's letters one by one with Asc over 1..Len, presses Enter, ticks, and checks that Liste is still empty. I'll take a screenshot of the empty staff too. The copy has to be a Text value, not a reference, because the pointer is about to be cleared.

For the two-hand coverage, I'll move the lesson-91 setup into a small SchreibeZweiHandLektion helper so two tests can share it. The new test loads the lesson, then for MENU_SINGLE and MENU_FLOATING enters practice. It answers 40 notes, alternating between EmpfangeChroma(ChromaPos % 21, 3) and EmpfangeNote(EchtMidi, 2), and asserts each note goes inactive. Then it switches to learn and plays the lesson's first and last MIDI notes, so both ends of the range are hit.

The WarteAufNote check carries the method and index in its message, so a hang or a note not being offered points straight at the step that failed.